The simulator's fault settings hard-code the MODBUS "server device busy" exception as a bare 0x06 and depend on the link library's byte helpers. The wire codes should be defined in one shared place that both the tool and the simulator use, so the two cannot drift apart.

Right now the fault settings header includes the link library's byte_view and sets `exceptionCode` to a literal 0x06, with only a comment saying it means device busy. The module header in the simulator keeps its own copies of the exception codes and re-exports function codes from `frames`. Frame parsing, codes and byte helpers are moving into a shared protocol area, so a literal here is a second copy of a wire value that nothing checks. I want the default to take its value from `protocol::kDeviceBusy`, so the constant is defined once and the comment is not needed.

In this header I spell out `protocol::` rather than adding a using-directive. The module header may pull in the whole namespace, but a small settings header should not do that to every file that includes it. The include of byte_view moves to the protocol path. The other defaults for split pause, delay and vanish time keep their values; only the comment alignment changes. Every other user of the old link headers still needs to be checked. A test should pin the default exception code at 0x06 and confirm that injected exception replies still carry it.